The form repeats the same "which panel holds this value field?" search in several places: entering auto-edit, finding the process button for an edit, and editing a placeholder value. Each copy is written a little differently: one stops at the first match, others keep the last. That makes the code harder to read and easy to get out of step. The lookup should be answered in one place, and every caller should use it. Behaviour should stay the same for fields that belong to a single panel.

Right now `EnterAutoEdit` walks `fPanels`, skips any panel whose `Fields` lack the widget, and scans the matching panel's other fields for a picture object or page target. It then breaks out after that first matching panel. `findProcessEditTopButton` runs the same `std::find` over every panel without stopping and keeps the last panel's `Name`, using an empty name to mean "none". `EditPlaceholderValue` keeps the last matching `TPanel*`. Three copies of one question, with first-match versus last-match semantics mixed between them.

I'll add a private lookup next to `PanelByName`, with a non-const and a const overload, the const one forwarding through `const_cast` the same way `PanelByName` does. It returns the first panel containing the field, or null. In `EnterAutoEdit` the outer loop and its trailing `break` become a single `if` over the returned panel's `Fields`; the inner `found` checks stay as they are. `findProcessEditTopButton` gets a panel pointer instead of a name string. A null pointer replaces the empty-name check, and it passes `panel->Name` to `::PanelBelongsToStep`. `EditPlaceholderValue` just assigns the result. I could reuse `PanelByName`, but it answers a different question. Returning a pointer, not a name, suits the placeholder caller, which needs the panel itself.

The one edge case is a widget listed in more than one panel. The two callers that kept the last match would now get the first. A field probably lives in exactly one panel, but I should confirm how `fPanels` is filled. A test should pin down the button returned for an edit in a known panel, the null result for an unregistered widget, and that auto-edit still finds a sibling picture field in the same panel.